The test helpers that describe a pack's tracks use the name "Spec" (TrackSpec, PackSpec, packSpec), which reads like a description of a format. These values are the literal tracks a pack holds. Rename them everywhere so that tests and tools say what they mean.

The testing helper takes a PerLevel of vectors of tracks, each a name and a data string, and BuildPack turns that into pack bytes. It computes the header length as 12 plus 5 plus the name length per track, then writes the per-level counts, offsets and names, followed by the data. The types and parameters are called TrackSpec and PackSpec, but they hold the actual bytes of each track, not a specification. So I want the names to be TrackContent, PackContent and packContent. This is a pure rename. BuildPack's header arithmetic and output stay as they are.

Because the header declares the types and Combine, every user has to follow in the same change. That covers the merge fixture's WritePack overload and its header comment, the header tests, the tracks-view tests, the killed-merge tests with their vector of packs, the track-folder tests, and the pack-generating tool's main. A few lines get longer and may need rewrapping. No new test is needed: the existing ones, especially the header-length formula test, already pin the byte layout, and they only need to compile and pass unchanged in behaviour.